When an archiver run by the bridge is killed partway through, its scratch files are left behind in the system's shared temporary folder, where the bridge never cleans up. A tool's temporary files should land in a place the bridge already manages and removes, so an interrupted run leaves nothing behind.

Today runChild sets the tool's working directory, standard input and captured output streams, its timeout and an optional file-size limit. The environment is otherwise passed through as it is, so a tool that makes its own temporary files puts them wherever TMPDIR points. Those files belong to no folder the bridge owns. If the tool is killed by the timeout, by SIGXFSZ or along with the bridge, the files stay there. The caller in extractWithTool already has a workDir that the bridge probably cleans. The simplest fix is to let runChild take an optional tmpDir and have execChild set TMPDIR in the child, after the fork and before exec. That way the bridge's own environment stays untouched.

An empty string means the inherited TMPDIR is kept, so existing callers need no change. The new parameter goes last with a default, after maxFileSize. extractWithTool passes workDir. A test should kill each archiver at several points during a delete and an update. It should then check that the archive is either the old one or a complete new one, and that once the next run has started, nothing is left beside the archive or in the temporary folder.